Several test files that use the shared movie-maker fixture each repeat the same std::filesystem alias and the POSIX sys/stat include. Declare these once for all of them. Also drop test cases that only repeat a size-mismatch check already covered elsewhere.

Three test files built on MovieMakerFixture open with the same lines: an `#ifndef _WIN32` include of sys/stat.h and a local `namespace fs = std::filesystem` in the anonymous namespace. This holds for the output-folder, cue-sheet and movie-maker tests, while the build-fault tests repeat only the alias. I will move the guarded include and the alias into the fixture header, at `zv::test` scope, so every test picks them up from the one include it already has. Placing the alias in namespace scope rather than in an anonymous namespace matters, because the header is shared. I also have to remove every per-file copy, since a local alias next to the inherited one would be redundant. Other fixture users probably need a look for leftover aliases.

In TheSetIsCheckedWhenItIsPublished, shrinking Track(1) to 2 bytes exercises the same "is N bytes long, written M bytes long" path as growing it to 5. Truncating ZIDA.cue.tmp to 0 already covers a file that got shorter. So I will drop the 2-byte case. In AFailedBuildLeavesNoCueSheet, the "Making CH-3" case that resizes Track(1) tests that same set-changed message rather than a build fault. Its detection belongs in the output-folder tests, so I will remove it there too. The remaining cases must still compile and pass with the shared alias.